The Song typeface for our windows and dialogs is set up separately in each place. The profile dialogs have their own helper, frmExchange has another, and several windows build the font inline. Some name it "SimSun" and others "宋体", and sizes are passed in different ways. I want every window and dialog to get the Song font from one shared definition. Then the face name and sizing cannot drift apart, and a future change happens in one place.

In this file an anonymous-namespace songFont() returns QFont("SimSun", 9). askForFile and the description QInputDialog both call it, and only that helper needs QFont here. Elsewhere, frmExchange has its own songFont(qreal) that names the face "宋体" and calls setPointSizeF, and DlgAssistant, MonitorWindow and frmInit each build QFont("SimSun", 9) inline. Keeping these local copies leaves the project with two face spellings and two sizing styles. I'd rather not promote one file's helper to a header, so I'll add a small shared Fonts header with a SongFont(size) function. It has to take fractional sizes because frmExchange uses 9.75, and I'll settle on one face name inside it.

Here I drop the local helper and the QFont include, include Fonts.h, and call SongFont(9) in both dialogs. Everything else stays as it is, including the object names, filter and label texts. The other windows switch to the same call. A test should check that ProfileFileDialog and ProfileDescriptionDialog still come up with the Song family at 9 points. Since the two old spellings differ, I need to confirm that the chosen name resolves to the same font on the target systems.